The test for the program's entry point only checks the start-up, run-until-close, shutdown and release sequence on the test window. Nothing checks the program's default window settings, the width, height and flags it reports. A change to them would pass unnoticed. I want that same test to also check those defaults: 800 by 600, with flags equal to multisampling combined with 0x80000003. While there, the test should be tidied: a plainer suite name, and a shorter body that does the same checks, so it reads more easily next to the other tests.

Right now the test installs the test window backend, points the program instance at g_QZ2011Prog and starts graphics. It then initialises the application impl, checks the program name is "Tallyvox", posts a close request, runs the program, and checks the window is gone. It finishes with shutdown and release. GetDefaultSettings is never called, so the defaults the program hands the window are unchecked. I'll call it on g_QZ2011Prog before anything else and compare the three outputs as one vector against 800, 600 and kSettingMultisampling | 0x80000003u. Comparing as a vector means a failure prints all three values together, not just the first one that differs.

I'm adding this to the existing test rather than writing a separate one. It reads the same program object, and the opening comment can describe both checks in one place. The call only fills three out-parameters, so it shouldn't disturb the start-up sequence that follows. I'll still check that it needs no graphics or environment set up first. I'm also renaming the suite from QZ2011Prog to Program. The null check and Initialize can share one ASSERT_TRUE, and because && short-circuits, a null impl is still never dereferenced. The cast-and-post to the test backend can become a single expression, and the two blank lines can go.

On includes: <string> seems unneeded, since the name is compared with EXPECT_EQ against a literal. The file uses std::vector but I'm not adding <vector>. It probably comes in through gtest or the engine headers, but that still needs a look so the test doesn't depend on it by accident. The teardown stays as it is, resetting the program instance and the backend factory to null, so later tests start clean.